Several program-level tests repeat the same setup by hand. Each one resets the program's settings in the registry, writes the last database and the service endpoints, and walks a folder listing with its own FindFirstFileW loop. The copies differ in small ways, which makes them easy to get wrong. The example-plugin test should use shared setup and listing code, and it should state how many plugins it expects to find.

Right now the copy-and-speak test deletes the settings key under HKEY_CURRENT_USER and calls CanReadSettings to recreate it. It then writes kLastDatabaseValue, TranslateEndpoint and SpeechEndpoint one at a time, and the speech tests carry nearly the same block. I'm moving that into one call that takes the store path and the service base, writes both endpoints, and returns false if any step fails. Writing TranslateEndpoint for tests that only speak should do no harm. The last-category DWORD stays as a separate write, because not every test sets it.

The plugin-order check currently opens a FindFirstFileW search on *.plugin and asserts that the handle is valid. It looks only at the first name, picks the copy index from it, and never confirms how many plugins exist. I'm switching it to the shared name-listing helper, which keeps file-system order and drops "." and "..". Those never match *.plugin anyway. With the full list in hand, I'm asserting exactly two entries before choosing the index, so a missing or extra plugin fails clearly instead of quietly choosing the wrong menu item. The test should still depend on the folder's own order, not a sorted one, since the menu follows that order.